Startup migrations are wasteful today. Each one, the shortcut migration, the uninstall-registration migration and then the associations and cleanup step, takes the shared lock on its own. Each re-reads the saved state when it gets the lock, and each shortcut or registration migration that succeeds writes the state to disk separately. Running them in a row means several lock acquisitions, several state reloads and up to two flushes before cleanup even starts. I want the startup run to take the lock once, re-read the state once and save it at most once. The per-migration entry points should keep working on their own.

Right now `executar_migracoes` calls `atalhos(ctx)`, then `registros(ctx)`, then one more `sob_trava` for associations, abandoned preparations and temp files. Each of the first two checks its version counter against `kVersaoMigrada`. If work is needed, it enters `sob_trava` and runs its loop. On success it calls `marcar_migrada`, which raises the counter and saves the state at once. The existing comment notes that a lock one step could not take within its wait is held elsewhere for long, so the steps after it would only wait as long again. A first run after an upgrade can pay for three lock takes, three state reads and two saves. The only short-circuit is stopping when a step reports `Vez::TravaOcupada`.

The cause is that the migration logic sits inside lambdas that are tied to their own lock take. Saving is also fused into raising the counter. To share one lock I need the loop bodies as plain functions that assume the caller holds the lock. These are `atalhos_sob_trava` and `registros_sob_trava`. Each raises its counter only when nothing failed and returns whether it did. Saving stays with the caller. I also pull the "needs it" checks into `precisa_atalhos` and `precisa_registros`, because both the standalone entry points and the combined run use them. The public `atalhos` and `registros` keep their behaviour. They still return `NaoPrecisa` early, take the lock, run the body and save only if the counter moved.

I could keep calling `atalhos` and `registros` from `executar_migracoes` and just drop their saves. That still leaves three lock takes and three state re-reads, which is half the problem. Instead I fold both migrations into the single `sob_trava` that already does associations and cleanup. Inside it, each migration runs only if needed, and one `salvar` happens if either raised its counter.

The order inside the combined lambda matters. I compute the flags before taking the lock, mirroring the old early checks. I must not write `mudou = mudou || registros_sob_trava(ctx)`, because short-circuiting would skip the registrations migration whenever shortcuts succeeded. So the registrations call goes on the left of the `||`. Both migrations still run when both are needed, and a failure in one doesn't stop the other. Each counter is raised independently, so one that fails stays below `kVersaoMigrada` and is retried next start. The old early stop on `TravaOcupada` between steps goes away by construction. If the single lock is busy past its wait, `sob_trava` skips everything, which the new comment says. One open question: the flags come from state read before the lock, while the lock take reloads it. I need to check whether `sob_trava` reloads `ctx.estado`. If it does, another process may already have migrated, and the bodies would redo idempotent work. That is harmless but worth knowing.

`marcar_migrada` disappears and `salvar` wraps `operacao::salvar_estado` with the same ignored result. Any other callers of `marcar_migrada` need a look, though it is probably file-local. `migrar_associacoes` and the rest of the combined lambda stay as they are.

Tests should pin down a few things. With both counters below the target, one startup run saves the state once and leaves both counters raised. When the shortcut creation fails, the registrations still run and only `registros_versao` is raised. When the catalogue is missing, the shortcut migration is skipped but registrations still proceed. When nothing is needed, no save happens, though associations and cleanup still run. When the lock is held elsewhere, nothing changes. Calling `atalhos` or `registros` alone should behave as before.